A document's payment object only holds a due date and the document it pays. It has no items, so scripts cannot tell which payment form a document is paid by. The payment should expose an ordered collection of items, each able to carry a payment form. The declaration needs the first item's form to take precedence over the form set on the declaration itself.

Today CPlatnosc keeps only a session, a due date and a session reference to its document, and it implements nothing beyond Termin, Dokument and Initialize. The host interface IPlatnosc is gaining a Pozycje getter that returns an ICollection, so this class has to declare get_Pozycje and hold the collection. I am keeping the items in a lazily created ComPtr<ICollection> member rather than building a new collection on every call. That way repeated calls hand back the same object, and items added through one reference stay visible through the next. I am not going through the session the way the document reference does, because the items belong to the payment alone.

The implementation sits in the source file and builds the collection from a separate items class. A test should pin down several things. Asking for Pozycje twice must give the same collection. AddNew must keep the items in order. Item must use zero-based positions, and asking past either end must return HOST_E_NOROW. Delete by object must move later items up, and a second delete of the same object must fail. An item's FormaPlatnosci must round-trip, and a blocked form must still be accepted.